Several test files each define their own private copy of the same helpers: bit-exact comparison of doubles or floats, control-point colour to bytes, and reading a file into a string. Gather them into shared test support so every test compares the same way and future tests reuse them.

In this texture-coordinate test file there is a local `sameBits(const double*, const double*, int count)` that memcmps `count` doubles. Other tests carry near-identical helpers with different signatures. One takes a `size_t` count, one compares two doubles by value, and one compares two floats. I am moving them into a shared `support/compare.h` under the `support` namespace. Here I include that header and bring the name in with `using support::sameBits`, so call sites keep their names and are otherwise untouched. The NaN-tolerant comparison next to it stays local, because it has a different meaning.

The catch is overloads. The shared header has to offer the pointer-plus-count form that this file and the drag test use, plus scalar double and float forms. Here the count is an `int`, so the shared pointer overload must accept it without an ambiguous or narrowing conversion. That still needs a look once the header exists. If `<cstring>` was only kept for memcmp, it may become unused here. No new test is needed. The existing bit-exact checks should pass unchanged.